The scratch-memory limit for pre-rendering glyphs is declared far down the file, in the middle of the glyph and layout helpers. The size limits should be grouped together at the top of the anonymous namespace, so readers find them in one place.

Right now MaxFontPixelSize sits at the top of the anonymous namespace, but MaxScratchBytes, the cap of qint64(4) << 20 on scratch memory for pre-rendering glyphs, is declared after lineRun and just before the desktop-picture layout code. Both are limits of the same kind, and splitting them means a reader looking at the top of the file misses one. So I move MaxScratchBytes and its comment up to sit right after MaxFontPixelSize. I keep its value and wording exactly as they are.

The one thing to check is order of declaration. Moving a constexpr earlier cannot break anything that used it below the old spot. Still, I should confirm that nothing above its old position referred to some other name that the move could now shadow or clash with. Behaviour does not change, so no new test is needed. The existing tests should simply keep passing after the rebuild.